The library's SQLite code lists each record kind's stored fields by hand in several places. The column lists for groups, sources and articles, the INSERT and UPDATE statements with their numbered parameters and field flags, the row readers that pull each column by index, and the copy into model objects all repeat the same fields. Adding a field to a source or article means editing every one of those places and keeping the indices in step. I want the library's columns, SQL and bindings to follow each kind's field table in the model, so that a field added there is read and written everywhere without further edits.

Today every row kind is spelled out by hand. The reader keeps fixed column strings such as kSourceColumns and kArticleColumns. GroupRow, SourceRow and ArticleRow read column 3 onward by literal index into named members. The writer hardcodes "INSERT OR IGNORE INTO groups(id, parent, position, name, expanded)" and an UPDATE whose CASE clauses test ?1 against literal flags 1 and 2. Helpers like FillSource then copy each member again. Each list encodes the same facts: which fields exist, in what order, with which flag. Nothing ties them together, so they can drift apart, and a mismatch shows up as wrong data, not a compile error.

The model side is gaining a field table per kind in model/Fields.h, and a values struct such as SourceFields that CFeedSource now inherits. Each table entry carries a column name, a change flag and a member pointer, and ForEachValue walks it. My part is the library header that turns a table into SQL text and bindings. It needs five templates. ValueColumns builds the comma-joined column names. ValueMarks builds one ", ?" per column. ValueUpdates builds "col = CASE WHEN ?1 & flag THEN ?n ELSE col END" from a first parameter number. BindValues and ReadValues walk the table and bind or read from a starting index, and each returns the next index. Returning the next index lets the caller bind the trailing id, or read anything after the values, without counting fields itself.

Overloads of BindValue and ReadValue handle the member types the tables use: u16string, bool, int32_t, uint8_t, int64_t and CDateTime. Dates go through the existing BindDate and ColumnDate, so an invalid date is still stored as NULL. The int64_t reader maps NULL to 0. An entry whose column is nullptr is skipped by all five walks. That skip is how a field kept only in memory, or only in the classic file, can sit in the table without becoming a column. The walks must agree on it, or the marks and the bindings fall out of step.

I am not generating this at compile time with constexpr strings. The SQL is built once into function-local statics in the callers (GroupSql, SourceColumns and so on). That runs once per process, and plain std::string keeps the code readable. I am also keeping the partial-update form with ?1 as the field mask. A blind UPDATE of every column would overwrite another process's change to the fields this change does not name, which the hand-written statement was careful to avoid.

The callers change with this. The writer's SqlOf derives the UPDATE's WHERE parameter as 2 plus the count of marks. RowOf replaces the three readers. The old per-member fields on the batch rows probably become a values member, and the fill helpers go, since the model objects now share the values struct. The schema's CREATE statements still need a look: the table's column order and names must match the existing tables, or existing databases break.

Tests should pin these points:
- The generated column lists equal the old literal strings for groups, sources and articles.
- An UPDATE with a mask naming one field leaves the others untouched when another writer changed them.
- A round trip through insert and read returns equal values, using the defaulted operator==.
- A NULL date and a NULL int64 column read back as the defaults.
- A nullptr-column entry adds neither a column nor a parameter.